The minimised-start notice and the after-launch action each decide on their own which start state applies, from the second parameter or from the settings. Both should follow one rule, so that the notice cannot drift from the launch behaviour and the rule can be tested directly.

Today `MainWindow::Timer1Timer` works out for itself whether to show the notice. Without parameters it checks for a `StateSet` of exactly "/I". With parameters it needs at least two, and the second must be "/I" or "/i". `decideAfterLaunch` makes the same choice in its own way: it upper-cases the second parameter or falls back to the settings. The two agree now, but only by coincidence of wording. I'm pulling the selection out into `startState` in setfile, using `decideAfterLaunch`'s reading of it, and having both `decideAfterLaunch` and the timer call it.

The launch test should fix the edge cases. A lower-case "/i" parameter upper-cases to "/I" even when the settings say "/C". A single parameter gives "" and not the settings' "/I". With no parameters, a settings value of "/i" comes back unchanged, so it does not count as "/I". That keeps the upper-case-only rule for settings.